In the product movement report, "選擇貨品" silently takes the product when the shared product list's kept search finds exactly one. The person can then never pick a different product. The list should always be shown there, while other callers keep the auto-pick.

Today `TProductListForm::pick` checks `dataRowCount()`. When it is 1, it takes row 1 without showing anything. Otherwise it runs `showModal()`, and if the result is 1 it reads `grid->selectionTop()`. The movement report's `pickFromProductList` calls `pick()`. Because the shared list keeps its search from the last use, a search that once narrowed to one product keeps matching only that product, and the report just reuses it. I won't take out the one-row shortcut from `pick`, since other pickers probably rely on it. Instead I'll split the show-and-select path into its own `choose()`, declared in the header. `pick` will delegate to it when the count isn't 1, and `pickFromProductList` will call `choose()` directly.

`pick` still has to set `*shown` correctly and return nullopt when `products_.at` returns null. Tests should show that the list appears even with one data row and that Enter chooses that row. The opener test's comment "one product: the list takes it without showing" needs updating to match.